When a view that manages fiber nodes is closed or recreated while a node stays, the node's 2D and 3D mappers keep pointing at index data that lived in the view's per-node entry and is now freed. The next draw, or a slab recut in the slice view, reads freed memory. Instead, the node should keep drawing the fibers its index data held last, however long the node lives.

Right now vtkFiberMapper stores a raw const FiberMapperData pointer that it does not own. The mitk 2D and 3D mappers hold raw pointers too, all aimed at the FiberMapperData embedded by value in a FiberNodeData entry of a QMap. The comment on that struct already warns that entries must not move while mappers exist. When the map's owner goes, the node still holds its mappers through SetMapper, and they dereference a dead entry. I could make the owner detach the mappers on teardown, but then the node would draw nothing, and every teardown path would have to remember to do it. Shared ownership fixes both problems. The entry creates the data with make_shared, and each mapper, down to vtkFiberMapper, holds a shared_ptr. vtkFiberMapper's copy is shared_ptr to const. The getters keep returning raw pointers, so readers stay as they are. One side effect is that copies of an entry now share the data rather than duplicate it, so the comment should say so.

Callers pass entry.m_MapperData straight through, and they reach the data with * or -> instead of member access. The existing test that used a stack FiberMapperData switches to make_shared. A pixel test should clear the node map, check that the same fibers stay lit in the slice view, then change Fiber2DSliceThickness and check again, so the recut path is covered as well.